When identification is sped up, the virtual controller passes through estimator states faster than a client polling every 200 ms can observe, so some states, including the "identification done" report, are never seen. Every state should stay visible long enough for such a client to notice it, and the minimum hold should be configurable.

Right now enterIdentPhase sets m_identPhaseEndUs to m_nowUs plus scaledMs(phase.durationMs). finishIdentification sets m_identDoneUntilUs the same way from IDENT_DONE_REPORT_MS. Both get divided by identSpeed, and with a large factor a phase can last only a few milliseconds. A client that checks status only every 200 ms then skips straight past whole estimator states. I don't want to clamp identSpeed or stop scaling, because the speed-up is the reason it exists. Instead I'll put a floor under every scaled duration by taking the larger of the scaled value and a configured identMinStateMs, converted to microseconds. I'll default it to 250 ms, which is above the 200 ms poll, and make it a command-line option. Setting it to zero gives back the old behaviour.

The config struct needs the new field and the option table needs an entry. A test should use a very high identSpeed and check that every phase, and the done report, still lasts at least identMinStateMs.